The sources, including this command-table test, are laid out inconsistently. Include order, template headers and long-line wrapping vary from file to file. The code should follow one clang-format style throughout, so that reviews show real changes rather than layout noise. No behaviour should change.

This test checks that every tool's command table is non-empty, that codes are unique and avoid the idle code 0, and that each row has a positive replyMs. Its layout drifts from what the formatter wants. The includes are not sorted, since QtTest comes before QVector. The toVector helper puts `template <class Rows>` on its own line. The QVERIFY2 message for codesUnique runs past the column limit. The other files have the same drift: template headers in the table header, enum braces, and wrapped initialisers and arguments. So I treat this as one formatting pass and not a set of hand edits.

I let clang-format decide and change nothing by hand beyond what it produces. Template declarations stay on one line, and long calls are broken at argument boundaries. Semantics must stay identical, including the failure message text, the Q_DECLARE_METATYPE and the test data. The existing tests should still build and pass unchanged. That is the only check needed.